The headless print service writes progress and messages to stdout and stderr with blocking stdio calls. If standard output is a pipe nobody reads, a paused terminal or a closed output, the thread printing a job stalls behind the console. A reader that goes away can also end the service in the middle of a job. Console output should never hold up printing. Lines the stream cannot take right away should be dropped, and the console should say how many were lost once it accepts output again.

Today CConsoleHost keeps two raw std::FILE pointers. WriteLine, PostStatusChanged and ReportMessage use fputs, fprintf and fflush under m_mutex. These calls come from engine threads, so a stalled stream blocks the calling thread and any thread waiting on the mutex. I want each stream behind a platform::OutputChannel whose Write either takes the whole text or returns false. Next to each channel I keep a count of lost lines. A shared Put writes a note giving that count before the next text the stream accepts, and only then resets it. If the note itself does not fit, the current line counts as lost too. Progress bars and the newline that closes a bar are not counted, because the next bar shows the same job further on. Counting them would make the note overstate what was missed. EndBar gathers the "close the bar" logic that WriteLine and ReportMessage now share.

The runner's own printf calls for the port and the hot folder also bypass the host, so I add Say, which writes a line under the host's lock. That keeps start-up lines from tearing a bar and lets them use the same drop logic. SIGPIPE needs to be ignored in the runner, or a vanished reader still kills the process. The test fixture has to wrap its tmpfile with OutputChannel::ForStream. A test should check that a line refused by the channel bumps the count and that the note appears once before the next accepted line. It should also check that a refused bar adds nothing to the count.